The end-to-end test harness that runs the real quorvant-blur executable has become heavier than the tests it serves. Tests have to build argument vectors word by word, and the harness carries small helpers that only one or two tests use. Reading and writing image files goes through per-format byte buffers and casts. I want a leaner harness. Tests should pass a command line as a single string. Tests should also be able to get an opaque black starting image and read a file's raw contents. Stored values must still round-trip exactly, so the tests stay short and readable.

Right now the harness builds every command from a vector of strings. Run single-quotes each argument with a Quote helper, wraps the program in script(1) when it must look like a terminal, and sends stdout and stderr to files beside the test folder. Render appends "-o" and the output name to the vector. Tests lean on Words to split text into that vector, Numbered to build frame file names, LitExtent to measure lit pixels and RunResult::ErrLines to count lines. Each of these is a narrow utility living in the shared harness. The sequence test shows the cost: vectors are assembled and spliced together just to say "--amount 6 --bcl none -i in_8.png".

I'll change Run and Render to take a single line that goes to the shell as written, with arguments separated by blanks. That lets me drop Quote, Words and the vector plumbing. The catch is that nothing quotes the arguments or the folder path any more. Test file names must stay free of blanks and shell metacharacters, and the temp directory path has to be plain too. I'll note in the header that the line goes to the shell as it is. The terminal case wraps the program in single quotes for script -qec, so a test line must not contain a single quote. The stdout and stderr captures become dir plus ".stdout" and ".stderr". They stay outside the folder, so Entries() never lists them.

For file I/O, WriteFile and ReadFile currently pack values into a byte vector per format and reinterpret_cast it to uint16_t or float. I'd rather hand OpenImageIO floats scaled to 0..1 and let it convert. Writing divides by 255, 65535 or 1 depending on format. Reading asks for FLOAT and multiplies back, rounding with std::round for the integer formats so every 8- and 16-bit value returns exactly. I'm relying on OIIO's conversions rounding rather than truncating, and I'll say so in a comment next to the scale function. The file's format is still taken from spec.format, so FileImage keeps values as stored.

The other helpers get tidied up. FirstDifference becomes a single loop over the flat values, recovering x, y and channel from the index. Its shape message loses the "shape " prefix. Slurp moves out of the anonymous namespace and into the header so tests can read file text. I'll add a helper that returns an opaque black four-channel image, with alpha set to the format's scale. The sequence test's Frame currently fills alpha by hand, so it can use that instead. Numbered and LitExtent go away. Their callers, probably the sequence and shape tests, need rewriting. The sequence test can format names with snprintf and count newlines itself. SetUp's folder name becomes "qb-cli-<pid>.<suite>.<test>" with '/' replaced, which is still unique per process and per test.

The callers need a look everywhere. Every Run and Render call site moves from a vector to a string. Anything using File(), ErrLines, Words, Numbered or LitExtent has to be rewritten or given a local replacement. The harness header needs its declarations and comments updated to match.

As for tests, the harness is pinned down by the tests that use it. The sequence test should still show every pattern producing frames identical to single renders, for PNG and 16-bit TIFF, with one summary line per frame. That exercises the float round trip: a 65535 channel written and read back must compare equal to what the binary writes. Any rounding slip would show up there as a FirstDifference message.